Every change made through the settings store rewrites the whole file and takes and releases the cross-process lock on its own. A caller that makes many related changes, such as registering several classes, pays for one file write per change. Another process can also see, or slip in between, a half-applied group of changes. I want a way to group changes so they are written once and stay atomic against other processes. It should nest and be easy to scope.

Today each mutator goes through `Change`. It takes `mutex_`, opens the `.lock` file beside the settings file and `flock`s it, refreshes from disk, runs the change, and calls `SaveLocked` on success before closing the fd. A registration that touches dozens of keys therefore rewrites the file dozens of times, and the lock drops between steps. To batch, I first pull the lock-file code out into `LockFile`, which returns the fd or -1. `BeginBatch` takes the lock and refreshes only on the outermost call. A counter handles nesting. While the depth is above zero, `Change` just runs the change and marks `dirty_` on success. `EndBatch` saves only when something changed, closes the fd and resets state. A stray `EndBatch` at depth zero is a harmless no-op.

I prefer holding the file lock for the whole batch over taking it around each change. Otherwise another process's write could land mid-batch and then be overwritten by our single save. The downside is that other processes block for the batch's lifetime. An RAII `SettingsBatch` defaulting to `SettingsStore::Default()` keeps Begin and End paired. Failed changes inside a batch are not rolled back, which callers should probably know. Tests should check that nothing reaches disk until the outermost end, that a batch with no successful changes doesn't write, and that nesting works.